The Memo3 trade log is moving to one paragraph per logged text, with the text's own breaks kept inside that paragraph. Once that happens, the load benchmark's Memo3 figure, which counts the memo's paragraphs, no longer gives the number of lines on screen. The benchmark should report both how many texts reached the memo and how many lines they make, so the memory-per-trade figures can still be judged.

Today the benchmark takes memo->blockCount() after stopping the load and flushing the trade log, and prints it as the memo's line count. That was right while flushTradeLog turned every "\r\n" into "\n", so each line became its own block. Now appendTradeLog will turn a text's "\r\n" into QChar::LineSeparator, and texts are joined by '\n'. So a block is one text, and blockCount counts texts, not lines. I could change the label and leave it there. But the line count is what shows that the memo still holds the same lines as before. It is also the natural thing to set against the resident-memory growth. So I keep both numbers.

For the line count I walk the document from begin() with next() while the block is valid. Each block adds one plus the number of QChar::LineSeparator characters in its text. That rule holds for an empty block too, which counts as one line, the same as an empty paragraph did before. Texts that end in "\r\n" leave a trailing separator, and it counts as one empty line. That matches the empty lines the old per-line blocks produced. The printf gains a texts field ahead of lines, and the bytes-per-trade figure stays as it is. I need QTextBlock and QTextDocument includes for the walk.